The library watcher only hears changes that arrive through the watched folders. A photo written through a name outside them, such as a hard link in a "Favourites" folder or a snapshot made with `cp -al`, changes the library file silently, and it is never indexed again. When the photo store opens a file and finds it differs from what the catalog recorded, it has no way to get the folders looked at again. The library should catch up with such changes: soon after a reader notices one, and in any case on a slow regular schedule.

Today the watcher's `run` loop polls three descriptors: the destructor's `wake_` eventfd, inotify, and the mount table. Its timeout is -1 (wait forever) unless a burst is settling, in which case it waits until the earlier of `last + settle` and `first + longest`. So if nothing is heard, `changed` is never called. Inotify reports writes only by the path they came through. A write through a hard link outside the watched folders never reaches the loop, even though the inode in the library changes.

I'll make two additions. The first is a `lookAgain()` method that anyone can call, including from inside `changed`. It takes no lock and calls nothing itself: it just writes to a second eventfd, `again_`, that the loop polls as a fourth descriptor. When that descriptor is readable, the loop reads it, which resets the counter, and treats it like a relevant event, so it settles the same way as a normal burst. If a write fails, the counter is close to overflowing, which means a look is already pending, so I can ignore it. The second is a `Timing::every` field, ten minutes by default. The loop keeps a `nextLook` deadline, starting at now plus `every`, and always waits for the earliest of that deadline and any settling deadline. That makes the timeout finite, so I clamp it to the range of an int. The rest of the loop has to push `nextLook` forward whenever `changed` runs, and I still need to check that part. The constructor must close `wake_` if creating `again_` fails, and the destructor must close `again_`.

Outside the watcher, `FolderPhotoStore` takes a callback and calls it when an opened file `differs()`. `FolderLibrary` forwards that to the watcher that is currently live, under a mutex. A test should pin down that editing through an outside hard link makes no call on its own, that `lookAgain` then produces a call, and that a short `every` produces repeated calls even when nothing happens.